The serial driver and its helpers all sit under a single "platform" area, and the driver is named after POSIX. Settings, port enumeration and device access are unrelated concerns crammed together in one place. They should be grouped by concern, and the driver should get a name that does not tie it to one operating system, so callers read clearly.

Today MakeDesktopEnvironment pulls in platform/port_list.h, platform/posix_device.h and platform/registry.h. It builds a TSerPosixDriver from TPortList::DeviceResolver over a TRegistryStore. Settings storage, port listing and the device driver are separate concerns, yet they share one directory, and the driver's name exposes a POSIX detail that callers do not care about. I am splitting them into settings/, ports/ and device/, and renaming the driver to TSerDeviceDriver.

This is a move and a rename only. Construction stays the same: one resolver argument, or none as some tests use it. Because of that, every include of posix_device.h and every make_shared<TSerPosixDriver> has to change. That covers the soak and benchmark mains, the window, loss, queued-close, remote and session tests, and the talmo:: qualified use. The loopback port header moves to device/. The one test include of serial/port_messages.h moves to base/port_texts.h, which probably needs checking against the build lists. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.